Running with --update and an output folder decides whether a photo is current only by comparing file times, and that is unreliable. A different photo can arrive under the old name with old times, as cp -p, rsync -a or unzip leave it, and its stale cut-outs are kept. A run with different options also skips photos whose files came from the old options. When a photo has changed, --update replaces both cut-outs even when a person made or saved one of them by hand. --update should skip a photo only when its files were made from that photo as it is now, with the same options. It should replace only files that an earlier run wrote.

Today `OutputsAreNewer` drives --update. It returns true when the photo can be stat'ed and both `job.largeOutput` and `job.smallOutput` are regular files whose modification time is strictly later than the photo's, to the nanosecond. `ProcessPhoto` skips on that. In every other case it loads the photo, and `WriteCutouts` sets `write.replace` to `ReplaceExisting::Both` whenever `options.overwrite || options.update`. So --update behaves like --overwrite as soon as the time check fails.

That explains all three complaints. A timestamp says nothing about which photo the files came from, or under which options. The replace rule has no notion of who wrote an existing file. The old test even counted a hand-made `teller_k.png` being overwritten after the photo was touched as expected behaviour.

I want --update to rest on what the previous run recorded instead of on times. With --out, `ProcessPhoto` will put into the report an identity of the source photo, the name it is recorded under, and an options fingerprint, in a new `NoteSource`. Everything here comes from the update-record module. I take that identity before the load, so a photo edited while it is being processed looks different on the next run. It is not mistaken for current.

The caller passes an `EarlierPhoto*` holding what the record says about this photo, or null when it says nothing. `DecideUpdate` compares the earlier entry with the current options fingerprint and source identity. On a skip I mark the report skipped, copy up to two of the earlier `files` into `report.written`, and carry the earlier verdict only when the decision says it still holds. The caller in the batch runner has to look up the earlier entry and pass it through `WorkOnPhoto`. It also has to keep the JSON line whenever `outDir` is set, not only for the review page, so the record exists for the next run. The header loses `OutputsAreNewer` and gains `NoteSource` and the new `ProcessPhoto` signature, with `earlier` defaulting to null for existing callers.

When the photo is not skipped, `WriteCutouts` under --update without --overwrite asks `ReplaceForUpdate` again, after the load, because someone may have saved a file in the meantime. If an output is in the way (it exists but the record does not say a run wrote it), the report gets the same "gibt es schon (ersetzen mit --overwrite)" text as the plain case, now shared through `TakenText`. Otherwise the replace mode comes from that answer. For each of the two files it holds, the expected identity goes into `write.onlyIf`, so the pair write only replaces a file that is still what the record says. A simpler fix would have kept `ReplaceExisting::Both` and only tightened the skip test, but hand-made files would still be lost. --overwrite still replaces both, and neither flag keeps the `NameTaken` refusal. Jobs with a refusal, or with no large output, never reach the decision.

Tests should pin down several cases. An unchanged photo run with the same options is skipped and keeps its written files and verdict. A different photo copied in under the old name with the old time is worked on again. Changing an option such as `--window` means the photo is not skipped. A cut-out replaced by hand is reported as taken, not overwritten. The old test around timestamps goes away.